When a controller's web page never ends, the check of all controllers hangs on it. This happens with an endless chunked body, a body that streams until the socket closes, a Content-Length in the gigabytes, or a header line that never finishes. The check waits for the full client deadline while the page piles up in memory. It should instead give up on that controller as soon as the answer is clearly too large, log it against the controller's address, and end as failed. Alerts also need a per-controller result for each check: whether the controller answered, and how many bus currents were read.

As far as I can tell, the web client collects the reply until the server closes the connection or the client deadline fires, and nothing bounds its size. A misbehaving or hostile controller can keep a check alive for the whole timeout and grow the buffer without limit. The only brake is the deadline, and memory keeps growing until it fires. The receiver still gets exactly one end event after the last client, so the existing flow is right. It is only slow and unbounded.

The fix is a page-size cap, which I want as a public constant on WebClient (maxPageBytes) so the test can refer to it. The cap is checked as bytes arrive, not after the page is complete. Four shapes of the problem need to hit it. A chunked body that never sends its last chunk, and a close-delimited body, both hit the cap by accumulated size. A Content-Length announced past the cap should fail as soon as the header is parsed, with no body read at all. A header line without an end, here inside a 401's WWW-Authenticate, has to count against the cap too, so the header buffer cannot grow without limit either. Each case logs "page too large: host_:port_ = " followed by the address, and ends the client as failed. I also need to check how the client closes the socket on this path, so that activeClients drops to zero and exactly one clientFailed follows.

I considered relying on the existing timeout, or simply shortening it, and rejected both. A shorter deadline still lets a fast server fill memory in the meantime, and it would penalise slow but honest controllers. A size cap addresses the real cost directly.

Separately, the alert logic wants a per-controller outcome after each check, so WebThread gets a checked signal carrying the Controller* and a CheckOutcome with answered and readings. The rules I want pinned down are these. A normal page from either simulator model counts as answered with two bus readings. A status other than 200 counts as not answered with no readings, even though the body is still parsed and logged as before. A refused connection counts as not answered. CheckOutcome and Controller* probably need metatype registration so QSignalSpy can carry them through QVariant.

For the test I need a server that really floods while respecting backpressure. Otherwise "bytes sent" measures only what the kernel buffered, not what the client consumed. A small QTcpServer-based helper does this. It answers the first request with a head, then writes a filler block only while its pending output is at most four fillers, and stops at 256 MiB or when the client leaves. The fillers are 64 KiB blocks, and for the chunked case they are framed as chunks. The test sets the client timeout to 20 s and waits up to 30 s. It then asserts: a single clientFailed, no activeClients left, the log line with the server's port, an elapsed time under 10 s (so the cap, not the deadline, ended the check), and server.sent below four times maxPageBytes (so the client stopped reading soon after the cap).

The existing tests change only in that they also spy on checked and compare outcomes per controller. Their other assertions are unchanged, so I can confirm the new signal without disturbing the event-storage checks.